Each screen benchmark's main repeats the same startup. It picks the offscreen platform unless one is already set, creates the QApplication, answers every prompt Yes and sets up a fresh data root. That copy-paste lets the benches drift apart. I want one shared way for a bench to start.

Right now every bench main does the same five steps before its real work. It writes QT_QPA_PLATFORM with an awkward ternary that re-reads the variable, builds a QApplication, makes a YesPrompter and installs it with Prompter::install, then makes a BenchDataRoot. The order matters. The platform variable has to be set before QApplication is constructed, the prompter must be installed before any screen asks a question, and nothing ever uninstalls it. I'll put all of this in a small BenchApp class in the shared bench header, with the members declared in that order. Construction order follows declaration order, so a static helper that sets the environment can run in the first member's initializer, ahead of m_app. The destructor then calls Prompter::install(nullptr) before the YesPrompter member is destroyed, so no dangling prompter stays installed.

The header now needs QApplication and generator.h. Each bench main shrinks to a single BenchApp line. I'd check that the offscreen default still applies when the variable is empty and that an explicit platform is respected.